After a write to the unit's memory that the program's copies do not follow, those copies are kept anyway. The copies are the start-up read's halves and the service viewer's work file. The viewer can go on showing them as the unit's memory, and can send their stale bytes around the next cell it writes. Examples of such writes are a timed-out cell write, programming and erase. Such copies should no longer pass for the unit's memory.

Today `onUnitMemoryRewritten` only sets `unit.TipoEEPROM` to -1, so the pages refuse to work until the unit is read again. The saved image files (`imagefiles::Esterna`, `Interna`, `Visore`) stay on disk, and an open viewer keeps its cells. The hook now receives whether the copies are `Followed` or `Stale`. `Followed` is passed only by the viewer's own accepted write, which `ScritturaVisore` mirrors byte for byte. A write that is never answered, in `ModDati::TimeOut`, passes `Stale`, and every other rewrite defaults to it.

On `Stale` I remove each file that exists and warn if the removal fails, rather than trying to patch the files. After an unanswered write or a firmware download nothing knows what the unit holds. A fresh read rebuilds the files, or the viewer reads the unit itself. I then call `MemoriaVisoreSuperata` if it is set, so an open viewer clears its cells and stops its save. The viewer has to be guarded by null checks because often none is open.

A test should check three things after a timed-out write. The files are gone. The viewer shows no old values. The cut-off page shows the unit's own thresholds after a new read, not values from stale bytes.